The audio layer indexes its channel array directly with whatever channel number a caller passes, so a number outside 0..32 reaches memory past the array. Out-of-range channel numbers should be ignored instead. Music should keep its dedicated slot, and sample lifetime should stay correct while a channel still holds it.

Right now the audio class holds a plain array of 33 gxtkChannel entries. The methods probably index it straight from the caller's int, with no range check, and the sizes are bare literals. My plan is to name the count kChannels and the music slot kMusicChannel (32), and to put one private accessor, Channel(int), in front of the array. It returns a pointer, or null for anything outside 0..32. That is better than copying a bounds check into each method, because every caller then has to handle the null. I still need to go through each method that touches channels[] (play, stop, pause, resume, volume, pan, rate, state, and the music calls) and route it through the accessor, with each one doing nothing when it gets null.

gxtkSample also gains enable_shared_from_this, likely so a sample can hand out a SamplePtr to itself when it is bound to a channel. That keeps it alive while a source plays it. Constructing a sample outside a shared_ptr would then be wrong, so creation sites need a look. I am also noting that a non-zero flags value means looping. Tests should check that channels -1 and 33 are ignored without a crash, and that channel 32 still plays music.